In the printed log report, a long content filter ("Conteúdo") does not fit beside its label and is not printed whole in the page header. It should wrap onto further header lines and print completely, with the rule, the column headings and the detail bands pushed down below it.

Today LogReportLayout always starts a page's first band at mm(kDetailTop). It sets m_y to that in the constructor, in newPage() and in finish(). Once the painter lets the header grow to hold a wrapped content filter, that fixed value would put the bands over the extra header lines. The painter is the one place that knows how many lines the filter takes, so it should work out the detail top and pass it in. The layout should not have to know about header wrapping. I'll give the constructor a detailTop parameter defaulting to mm(reportbands::kDetailTop), so other callers keep today's position. I'll store it in m_detailTop and reset m_y to it everywhere the code now uses the constant.

m_detailTop is declared before m_y, so that the members initialize in the order the constructor lists them; m_y(detailTop) reads the parameter, not the member. The header file then needs LogReportBands.h for the default value. The report also probably has to build its layout from the painter's detailTop(), which needs a look. A test should check that the whole filter text is printed and that the heading and detailTop() both come below the filter's last line.